The loopback HTTP test server records every request without limit. Tests also cannot tell how many connections the client opened, including connections that never carried a request. That count is needed to check connection reuse and stray connects. The server should report the number of accepted connections. Its recorded-request list should be capped so that a runaway client cannot grow memory without end. The header should also explain why the server is hand-rolled.

Right now acceptLoop accepts a socket, sets TCP_NODELAY and takes the mutex. It closes the socket when stopping_ is set or connections_ already holds kMaxConnections. serve pushes every parsed request into requests_ with no upper bound. Nothing counts connections, so a test has no way to tell whether the session reused one keep-alive connection or opened several. It also can't see a client that connects and sends nothing. I'll add a connectionsAccepted_ counter and a const connectionsAccepted() accessor that reads it under mutex_. I'll increment it under the lock that acceptLoop already takes, before the stopping/limit check. That way connections the server closes at once still count, which matches "whether or not a request came over them".

For the cap I'll add kMaxRequests = 10'000. In serve, once requests_.size() reaches it, the function returns before recording, which drops that request unanswered along with its connection. That is simpler than evicting old entries, and tests never come near that number. I'll document both bounds next to the constants. I'll also note in the class comment that the server is its own socket server so the request line is seen byte for byte. A test should check that a second request on a kept-alive connection leaves the count at one, and that a bare connect raises it.